The test helper that builds an "arrived" room payload grows its byte vector in several steps. It is wanted to build the whole payload at its final size in one go, to keep test setup tidy, with the same byte contents as today.

Today wordOfRoom starts from a nine-byte initializer (24, 7, 3, 4, 0, 0x0B, 0xB8, 1, 1), then resizes twice. The first resize pads heldBlocks bytes of 0x01 and the second pads personBytes bytes of 0x02. Each resize may reallocate, and the layout is only clear by reading the growth steps in order. A matching tidy-up in message, which now reserves kHeadSize plus the payload size before appending, suggests the same one-allocation style is wanted here.

I plan to keep the place header as a fixed array. The vector gets its full size, place plus heldBlocks plus personBytes, filled with 0x02. I then copy the header to the front with std::ranges::copy and fill_n the heldBlocks span after it with 0x01. What remains at the tail is already 0x02, so the result matches the old bytes exactly. Edge cases are heldBlocks or personBytes of zero, where fill_n does nothing. Passing std::uint8_t{0x01} keeps the fill value typed. The test should pin that kArrived and any other callers of wordOfRoom produce unchanged payloads.